Destroying a scene object by object is still quadratic. The connection list that a scene, a root and the registry each keep, one entry per object, only handles removals cheaply at the front or the back. Objects are let go in any order, so a removal from the middle shifts up to half the list, and finding a plug's entry walks it. Removal anywhere, indexed reads, iteration, counting a plug's entries and finding its last entry should all be constant or logarithmic time, or amortised linear overall. The list must still read exactly like a vector.

Today the list keeps dead slots only before the first live entry, and it stores their number in the flags of the first slot through SetHead. That is why insert at position 0 cannot reuse the last remaining dead slot and drops it when there is only one. erase moves whichever side of the entry is shorter. It shifts the tail when pos is at least half the live count, and otherwise shifts the front up one and adds a dead slot. The front is compacted once there are at least kMinDeadToCompact dead slots and they outnumber the live ones. So each middle erase costs up to half the list. Finding a plug's entry is a walk as well, so a whole teardown is quadratic.

I want dead slots allowed anywhere. While they sit only at the front, an index stays a plain offset. The first middle erase switches on tracking: one bit per slot marks the live ones, and a Fenwick tree counts live slots per 64-slot word. Index to slot becomes a tree descent plus a select within one word, and slot to index is a prefix sum plus a popcount. That costs about two bits per entry. I considered extending the present trick of moving the shorter side, but middle erases stay linear that way. A linked list would lose indexed reads. The gap bookkeeping goes into a separately allocated struct behind a unique_ptr, so an untouched list pays nothing for it. The head count leaves the first slot, which means every dead slot before the front can take an entry inserted at position 0.

Compaction keeps total work linear. Dead slots are dropped once there are at least kMinDeadToCompact of them and they outnumber the live slots. They are also dropped before any insert that is not at the back while tracking is on, because an insert in the middle would otherwise shift the bit array. Dead slots that end up at the back are popped straight away, trailing words of the tree are trimmed, and once no dead slots remain the tracking is discarded. Lists of kShortList slots or fewer with no dead slots still just erase the entry and move the rest, which is cheaper there. An erase of the last entry simply pops it, and erasing the only entry clears the list.

Counting and finding a plug use a map from plug to a count and a remembered slot. A remembered slot is stored as an offset from the first slot the list ever had: I add the number of front slots ever dropped. Dropping the dead front then leaves every remembered slot valid. If the plug has several entries I scan backwards. If it has one and the remembered slot no longer holds it, because a full compaction or an insert before it moved it, I walk inwards from both ends. The length of these walks is tallied, and once it reaches the list's length a single pass refreshes every remembered slot instead. That keeps a run of misses linear in total. Stored positions are 32-bit, and the check against the slot count catches a stored value that lies behind the dropped front.

Other parts have to change with this. The iterator can no longer be the vector's own, because it must skip dead slots. Copying has to be deleted now that the list owns a unique_ptr, and clear has to reset the map and the gap state. Dead slots get flags 0 and a null plug. Callers that walk the list to find or count a plug should probably move to the new lookups, and that still needs a look.

The test should hold a model vector and apply random inserts and erases: at the front, at the back and anywhere, with some plugs listed twice. It should run phases that shrink and then grow the list, so it passes through short lists, front-only gaps, middle gaps, gaps dropped at the back and compaction. After each step it checks size, indexed reads, iteration, and a plug's last index against a linear scan of the model.